When a player fires a launcher while every missile slot is already in flight, the missile is still used up but nothing is launched, and the turn does not pass. The ammo is simply lost. In that case firing should do nothing at all, so no ammo is wasted.

Right now fire() checks only that the current unit's weapon has LAUNCHER_BIT set and ammo above zero. It then decrements ammo and records old_power and old_bearing. A comment there says startshot launches nothing when all slots are busy, so the turn stays but the missile is gone. To fix that, fire() should find out before it spends anything whether a slot in the shot array has flag == 0. I'll put that in a small helper that loops over shot, and return early when nothing is free. This means ammo, old_power and old_bearing are all left alone.

I'm checking up front rather than having startshot report failure and then refunding ammo, because that would mean undoing several writes. The early return is simpler and easy to read. The tests should cover three cases. With every shot entry flagged, fire() leaves ammo and the saved power and bearing unchanged. With one entry free, ammo goes down by one. With ammo at zero, fire() still returns early.